Searching several catalogs at once can use unbounded memory. Output for each catalog is held until the reader gets to it, and nothing limits how much of it piles up. With a slow consumer, such as a pipe into a pager or a slow disk, or with a catalog that produces a huge number of hits, memory grows with the size of the result instead of staying small. Memory use should stay bounded however large the catalogs are and however slowly the output is read. Results must still come out complete and in catalog order, and stopping early must still end the searches promptly.

Today each catalog's search runs on a worker, turns hits into text through a RecordWriter, and hands the text over in chunks of about kChunkBytes into that catalog's CatalogOutput deque. The reader writes catalogs in order, draining the head one. The only existing limit is on how far ahead searches start: a worker waits until m_nNext is below m_nHead + 4. That caps how many catalogs run at once, but not how much each one queues. A search simply keeps pushing chunks, so a slow reader or a very productive catalog lets the deques grow without limit.

I want backpressure inside each catalog's output. CatalogOutput gets a running count of the queued bytes. In the hand-over lambda, once a chunk is pushed, the search waits on the shared m_cv until the count drops below a fixed per-catalog limit or m_bStop is set. The reader subtracts each chunk it pops and notifies. I count capacity, not size, because capacity is the memory actually held. For the same reason I reset strChunk to a fresh string rather than clear() it, so a moved-from buffer is never reused in a way that would skew the count. The final hand-over does not wait, so bDone is always set. The ahead limit becomes a named constant next to the per-catalog limit. Together they give a bound of roughly (ahead + 1) times the per-catalog limit, plus one chunk each, since the wait comes after the push.

Deadlock needs thought. Searches ahead of the head may block, but the reader always drains the head catalog and notifies, so the head always makes progress. When it finishes, the next catalog becomes the head and gets drained in turn. m_bStop in the predicate lets an early stop wake the blocked searches. Tests should use a slow reader over a large catalog and check that results are complete and in order, that peak queued bytes stay bounded, that stopping while searches are blocked returns promptly, and that errors still propagate.